The one-shot helpers for AES and SM4 in ECB and CBC mode with PKCS#7 padding still carry their own cipher code: key and IV shaping, padding and the mode setup are all done locally. Meanwhile the upload path now encrypts blocks through the project's shared block-cipher component. That leaves two implementations of the same four algorithms, and they can quietly drift apart. I want these helpers to go through the shared component, keep their signatures, and produce the same bytes as before. Encryption should then behave identically wherever it is done.

Today this file has its own small cipher layer built on Crypto++. An anonymous `paddedLen` rounds the length up to the next multiple of 16, always adding at least one byte. `pkcs7` allocates a `SecByteBlock` of that size, copies the caller's bytes, fills the tail with the pad value, and runs a `StreamTransformation` over the buffer in place. Two templates, `ecb` and `cbc`, sit on top of it. They shape the key (and for CBC the IV) with `CryptoUtils::toKey(..., kKeyLen)` and build `ECB_Mode<Cipher>` or `CBC_Mode<Cipher>` encryptors. The four public functions only pick AES or SM4 and the mode.

`CryptTool::encode` no longer calls these helpers. It builds a `BlockCipher` from the configured algorithm name, key and IV, and encrypts in place into a buffer sized by `BlockCipher::cipherLen`. The block writer also keeps one such cipher for a whole run. So the padding and key handling now live in `BlockCipher`, and this file duplicates them with a different backend. If either copy changes, the helpers and the upload path could disagree for the same algorithm. That is the thing to remove.

I'll keep `pkcs7` as the single internal routine but give it a `BlockCipher::Algorithm`, the data, and the IV and key strings. It constructs the cipher, allocates `cipherLen(dataLen)` bytes, copies the input when there is any, and calls `encrypt(out, dataLen, out)`, so there is still one allocation and one in-place pass. The four public functions pass `Aes128Ecb`, `Aes128Cbc`, `Sm4Ecb` or `Sm4Cbc`; the ECB ones pass an empty IV string. This mirrors what `CryptTool::encode` does. I considered routing the helpers through `CryptTool` itself, but that needs a config object these free functions don't have. Keeping the templates and just sharing the padding would still leave two key and mode implementations. Building a cipher per call is fine because these are one-shot helpers.

Some things need checking in `BlockCipher`, not assuming. Its key and IV shaping must match `toKey(keys, 16)`, including short, long and empty strings. `cipherLen` must give the same length as the old formula, so an empty input still yields one full pad block and a 16-byte input yields 32 bytes. `encrypt` must write the padding itself given only the plaintext length. It must also accept identical input and output pointers. It should ignore the IV for ECB, or at least accept an empty one. If any of these differ, the helpers' output changes, which is exactly what must not happen.

Once this file no longer needs the mode and cipher headers, the `aes.h`, `modes.h` and `sm4.h` includes go, and so do `kKeyLen` and `paddedLen`. `cryptlib.h` stays because `toBlock` still takes a `BufferedTransformation`. The build has to pick up the header for the shared cipher. Callers of the four functions see no interface change, but it is worth a look for anything else that relied on this file pulling in Crypto++ mode headers.

Tests should pin the output with known-answer vectors for all four functions, recorded from the current code before switching. They should cover empty input, a length just under a block, an exact multiple of 16, and a multi-block input. CBC cases should use a non-trivial IV. A second check should confirm that each helper's bytes equal `CryptTool::encode` for the matching algorithm name with the same key and IV. That ties the two paths together so they can't drift again.